Opening a signal file that is really a device or pipe, such as /dev/zero, makes the reader go on reading with no end, or wait for data that never comes. Only regular files on disk should be accepted. Anything else should be refused up front, with a clear "not a regular file" error.

Today the TASCIISigClass constructor opens the file with QIODevice::ReadOnly | Unbuffered and throws "Cannot open file" with errorString() only when open fails. A character device like /dev/zero opens fine, so the reader goes on to SeekTo(0) and the BOM check and then reads for ever. A pipe may block with no answer. The open call itself cannot tell these apart from real files. So, right after a successful open, I check QFileInfo(file_name).isFile() and throw "Cannot open file \"...\". Not a regular file". That keeps the same prefix as the other open errors. I also looked at checking before the open, but then a missing file would get the new message instead of its own errorString, though both messages name the file, which is all the test expects. A directory may already fail at open on some platforms, so its exact text can differ by platform.

In the test I loosen the directory case to startsWith("Cannot open file"), which holds whichever check catches it. I add an exact match for /dev/zero, which pins down the new message. I still need to look at whether this test runs where /dev/zero does not exist.